ferrox-run currently takes no account of whether QOPTIONS.INI, the options file beside the program, makes sense. A misspelt value such as ExistingTargets=KeepBoht, or a file that cannot be read at all, does not stop the run, so files may be copied or overwritten under settings the user never chose. A value that means nothing should be treated like a bad flag: the run should stop before it copies anything, exit with status 2, and say on stderr which value is wrong and what it accepts. It should also say when a flag could decide that option instead. The usage text should describe this.

Today ferrox-run keeps its three option flags as separate fields of TArguments: an optional Existing, a Verify bool and an optional Workers. It applies them to the core only after LoadQueue, through SetExistingTargets, SetVerifyCopies and SetWorkers. ferrox-run itself never looks at QOPTIONS.INI. Whatever the core does with a bad or unreadable file, probably falling back to defaults without a word, happens out of the user's sight. The user finds out only from what was copied. A bad flag, by contrast, already ends in UsageError with status 2.

My plan is to gather the three flags into one TOptionOverrides in TArguments. The parser fills VerifyCopies, ExistingTargets and Workers on it directly, and main hands it to the core with OverrideOptions before the queue loads. The old setters after the load go away. Before anything else runs, I read the options the way the core will see them, through ReadOptions with the same overrides. Checking the merged result, and not the raw file, is the point. A bad ExistingTargets that --existing replaces for this call must not block the run, and ReadOptions knows which keys are overridden. If I parsed the file separately in ferrox-run, I would have a second reader that could drift from the core's. Applying the overrides before LoadQueue also means the core never works, even briefly, under file values the user has replaced. I still want to check that nothing in the load depends on the order the setters used to impose.

The check goes right after ParseArguments, before the signal and output setup, so a refused run touches no file. There are two kinds of failure. If ReadOptions throws, for example because QOPTIONS.INI is a directory, I print the exception text followed by "nothing was copied" and return 2. If it returns entries in Unknown, I print one line per entry. Each line gives the key, the value, the file's full path built from ExePath(), and the Takes text that says what the key accepts. For ExistingTargets, VerifyCopies and Workers I add the matching flag in parentheses. A key with no flag, such as DeleteToRecycle, gets no hint. A final line says nothing was copied, and the exit status is 2.

These messages go to stderr whether or not -q is given. Quiet mode only hides courtesy output, and a refusal is a failure the user has to fix. The Usage text needs its exit-status paragraph extended. It should say that an unreadable QOPTIONS.INI, or one holding a value that means nothing for an option no flag sets, gives status 2 and that nothing is copied then.

The tests need a copy of ferrox-run sitting next to a QOPTIONS.INI. The runner test fixture can hard-link or copy the binary into a bin directory under the temp dir and write the file there with CRLF lines. A table of cases should cover the following. A misspelt ExistingTargets gives status 2, the exact stderr text with the path and the --existing hint, and a target that still holds its old content. A bad VerifyCopies under -q still prints its message. DeleteToRecycle appears without a flag hint. A directory in place of the file gives the read error. Bad --existing and --workers values, including --workers=0, keep their existing usage errors.

One case should have every file value wrong but all three overridden by flags, and it should run with status 0. Another should use the words people write for switches, Yes, OFF and lowercase overwrite, and show that they are understood: the run succeeds and the target is overwritten.